Notifications in the subject archive are raised with a raw colour and a duration in milliseconds at each call: red for 3000 ms on refusal, green with 0 while restoring, green for 2000 ms once done. The meaning of a notice is never stated, and timings drift from module to module. Callers should say what kind of notice it is and how long it should stay readable, so feedback looks the same across the application.

Today SubjectArchive calls m_notifier.aviso with a message, a colour constant from NoticeColours and a millisecond count. refuse shows red for 3000. restore shows green with 0 before replaceRows, which probably means "stay until something replaces it". After a successful replace it shows green for 2000. The same colour serves both waiting and success, so the call site does not say which one is meant. The bare numbers are copied ad hoc, and other modules use 4000 or 5000 for similar cases.

I am moving every notice in this file to a single value with a kind, a text and a span. Refusal becomes Error with ShortRead. The wait before the replace becomes Waiting with UntilReplaced, and success becomes Done with Glance. With that, the NoticeColours include can go. The other callers (ReadingSession, Catalogue, CatalogueBatchCheck) move the same way. The Notifier must map each kind to a colour and each span to a duration, and UntilReplaced must keep the old 0 behaviour. A test should pin that mapping: Error is red, Waiting and Done are green, Progress is blue, and ShortRead and Glance give the old 3000 and 2000 ms.